The UserWait check's warning text is built inline, so the only way to tell whether a logged message is one of these warnings is to match a fragment such as "outside a UserWait". The wording can drift from that fragment without anything noticing. Callers, such as a test-wide hook that watches logged messages for these warnings, need a reliable way to recognise one.

Right now UserWaitCheck::warningFor builds the whole sentence, naming the class and the quoted title, in a single QStringLiteral. Tests probably count occurrences of "outside a UserWait" in captured logs. That only works while the sentence happens to contain those words, and a test that turns the check on and off around one case would miss it firing anywhere else. If the message can be classified by the class that owns it, a wider hook can watch every case. The test-support function checkUserWaits is probably that hook, though I still need to look at how it does this.

I'll move the fixed opening of the sentence into a file-local QLatin1String in the anonymous namespace. warningFor then becomes that prefix followed by the class name and the quoted title, and it yields the same text as before. I'll add a static isWarning that does startsWith on the same prefix and declare it in the header. Matching on the prefix, not on a regex over the whole sentence, keeps the class name and title free to hold any text. A test should check that isWarning(warningFor(...)) holds for any class and title, and that it is false for unrelated messages.